The logger simulator describes which command family it speaks using the tool's own protocol family type. That type also has an "unknown" state, which means nothing for a simulated logger, and the settings only say so in a comment. It also ties the simulator to a protocol header it has no other reason to need. I want the simulator to have its own notion of family with exactly two choices: one answering identification with reply 0, the other with reply 800. That makes an impossible setting unrepresentable. The `--family 0` and `--family 800` options must behave as before.

This file writes seed files. It drives a LoggerModel through an open and through a Set sequence of each family and collects what the logger sends back. Logger builds a model from LoggerSettings with a chosen family. SessionLines gathers the replies to "$NT900,4,51,0", "$NT987,1" and "$NT800,1", then a GGA and an RMC sentence, and adds Reply801 only when the family is the second one. SetReplies runs a family's Set commands. Every one of these takes LoggerFamily, the type the protocol layer uses. LoggerSettings only promises in a comment that its family is "First or Second, never Unknown".

The cause is a shared type carrying a third state the simulator cannot act on. The model branches between two behaviours, and an Unknown family has no defined replies. I could keep LoggerFamily and add asserts or a fallback in the model, but that only catches the bad value at run time. A type alias would not remove the third value at all. A two-valued enum declared next to LoggerSettings makes the comment unnecessary and lets the settings header drop its include of protocol/logger_family.h. I'll document there what each family means: reply 0 versus reply 800, and different commands for writing settings and deleting flights.

The rename is mechanical, but it reaches everywhere the simulator names a family. That covers this seed generator and the logger-model tests, including the SetCase struct and its instances. It also covers the `--family` option parser, which still maps "0" and "800" and rejects anything else, plus its test and the session tests' Options helper. Any other simulator source that still includes the protocol header only to get the family probably needs that include reconsidered, and I should check whether any still do. The comparison in SessionLines keeps the same meaning: with only two values, anything not Second is First, which is now literally true.

No behaviour should move. The existing tests already pin this down. The first family identifies with reply 0, the second with reply 800 and its readings, each family's Set sequence produces its expected replies, and the option parser sets the right family for "0" and "800". Those tests should pass unchanged apart from the type name. The generated seeds should come out byte-for-byte the same, because the commands, sentences and fixed random seed are untouched.